Saved, copied and printed graph drawings show only the curves, so a reader cannot tell which formula each line is. With the exploration panel open, a saved or copied picture should name each drawn formula as a textbook writes it, in its line's colour. A printed page should always name the formulas, and also list the marked points when the panel is open. Without the panel, a saved picture stays the plain drawing.

Today the save and copy paths in frmGraph hand only the drawing surface to the export helpers, and printing does the same. Nothing about which formula was drawn reaches the output. The form already keeps m_drawn with each graph's text and colour, and the panel's point list holds the marked points. So the form is where the legend content should come from: a single const method, drawingLegend(bool onPaper), declared in this header. That means the header now needs DrawingLegend from drawingexport.h. I prefer one method with a flag over separate save and print variants because the rules differ in only two places. Without the panel and off paper, the legend is empty, so old saved pictures stay identical. Points are listed only on paper and only while exploring.

Tests should pin down several things. Graph texts should come out as "y = x² − 4" in their line colours, and a saved picture should carry no points. On paper, the points should match the list. After hiding the panel, the saved picture's legend should be empty while paper still shows the graph. Saved raster pixels outside the legend's corner should be unchanged.